In the inventory window, View as a List shows in the menu but is always disabled, because the list window does not exist yet. Choosing it should open a list window on the same open inventory. Users then get a second way to look at their items.

Right now CSidingWardView lists ViewAsList in its command table under Rule::Later with an empty handler, so the command is always disabled. I want the command to open a second window on the same document. The view itself should not do this, because opening windows and frames is the app's job. CInventoryDocCommands already holds the commands that act on one open inventory (Save, Save As, Close) and is created per document. So I give its constructor an openList callback. The callback defaults to empty, and when it is empty the command stays disabled, which keeps any other place that builds these commands working unchanged. The class also gets a static Commands() that describes View as a List for the action registry. ProgramCommands has to include it, and the entry comes out of CSidingWardView's table together with Rule::Later.

HandlesCommand, OnCommand and the update logic must treat ViewAsList as enabled only when m_openList is set. On the app side, OpenInventoryWindow passes a lambda that calls OpenListWindow. A test should check that the command is disabled without the callback, that it calls the callback once when it is given, and that the command appears exactly once in ProgramCommands.